The peer cross-check tests confirm that our BMP, TGA and PCX output shows the same pixels in other programs. GIF output has no such check. A GIF that our own loader reads back correctly but other tools decode differently would go unnoticed. This is most likely with a large image, where the encoder's string table fills and is reset. I want a test that writes a sizeable 24-bit picture as GIF and decodes it with netpbm. The test should require netpbm to report the same dimensions and the same RGB at every pixel as our reader does. Where netpbm is missing, the test should be skipped.

Today the cross-check file runs a command through a helper called ReadWithImageMagick. For ImageMagick it adds "-depth 8 ppm:-" to the command, but for tgatoppm and pcxtoppm it runs the tool bare, since those already write PPM to stdout. The output is then parsed as PPM. GIF is not covered at all. netpbm's giftopnm also writes PNM directly, so the cheapest route is to treat it like the other two bare netpbm tools in that branch. A separate reader is not needed. The header comment should name GIF alongside TGA and PCX.

Size matters for the test image. A tiny image never stresses the LZW table, and the table overflow is where encoders tend to diverge from the decoders other tools use. I'll use 301 × 157 with odd dimensions, filled with MakePhotoRows, which probably produces varied photo-like content. That should fill and clear the table several times. I'll save it as PictureFormat::Gif through SavePicture.

The test compares netpbm's output against what our own loader gets back from the file, not against the source rows. GIF is palettized, so a 24-bit source is probably quantized on save, and the original bytes won't survive. The claim I can actually check is that both decoders agree on the file. Our DIB rows are stored bottom-up in BGR order. Row y from netpbm therefore matches GetRow(height - 1 - y) in our image, with red at byte 2 and blue at byte 0. The first channel assert reports x,y so a failure points at the pixel. I also release the loaded image at the end.

The test is skipped when /usr/bin/giftopnm is not executable, matching how the other tests handle missing tools. Width and height from netpbm must match exactly before the pixel loop runs, so a truncated or mis-sized decode fails cleanly instead of reading past the buffer.